The preview can only be produced from a file path: the provider always picks the database driver itself. Tests and callers that already hold a driver (for example a stub or a specially set up one) cannot get a preview page from it. They need this without losing the error-page and never-throws guarantees.

Today the only entry point, providePreview(fileURL), asks DriverManager::shared() for a driver and hands it to previewWithDriver inside a try block. That block turns any std::exception into errorReply(error.what()) and anything else into errorReply(kUnknownFailure). The driver-specific work is in previewWithDriver: text-driver row limit, read-only SQLite, open, read, close, then building the page. That function is private to the implementation. So a caller holding a driver has no public way in, and calling previewWithDriver directly would skip the exception handling.

I'll add a static noexcept overload, providePreview(DatabaseDriver&, fileURL), with the same two catch clauses. The path-based overload then delegates to it once the driver is chosen. Its own try stays, because DriverManager::driver can still throw, for example on an unknown format. The header needs model/database_driver.hpp for the type. Tests should cover that a driver whose open or read throws yields the error page with its message and does not escape, and that a working driver yields the grid page.